A recursive add such as `*.*/S` should take every file in the tree. That includes dot files like `.profile` and the files inside dot directories like `.git`. Today that cannot be relied on. A Unix tree keeps important configuration in such names, and an archive that silently leaves them out is incomplete. A dot file should also be stored with the hidden attribute, since that is the Unix meaning of the leading dot. Files that are only inside a dot directory should not be marked hidden.

The Adding tests already drive `TPelkan` end to end. They set `caLHA`, turn on `SetStorePath` and `SetTargetPath`, call `CompressFiles` with a pattern list, and read the archive back with `ReadEntries`. None of them yet covers a recursive pattern over dot names. I need to check how the search code matches `*.*` against a name that starts with a dot, and whether it descends into dot directories. The wanted behaviour is that both are taken. The hidden attribute should come from the stored file's own name, not from its parent directories.

The test should build a tree holding `.profile`, `.git/config` and `a.txt`, then compress with `Tree + "*.*/S"` and the target path set to the tree. I collect each entry's name and attributes into a `std::map`, so order does not matter and any extra entry with a new name fails the comparison. That map also pins down that the `.git` directory itself gets no entry of its own. The expected names are relative to the target path and use the archive's backslash separator, giving `.git\config`. The expected attributes are `faArchive | faHidden` for `.profile` and plain `faArchive` for `.git\config` and `a.txt`. That last pair checks that being under a dot directory does not make a file hidden. The test file needs `<map>` included for this.